Detections and right boxes each spell out their own four box coordinates. The overlap measure is written for one pair of types only, so detections and right boxes cannot share box code. Both should carry one common box so overlap and similar geometry are written once.

Today `Detection` and `TruthBox` each declare xmin, ymin, xmax and ymax themselves. The matcher has its own `overlap(const Detection&, const TruthBox&)`, which only works for that pair. I want a shared `PhotoBox` base with a general `intersectionOverUnion`. Renaming `Detection` to `FoundBox`, derived from `PhotoBox`, says it is a box the detector found. Adding a base alone would leave the old name looking like a record rather than a box.

In this reader the change is mechanical. `readRow` and `readDetections` take `FoundBox` instead of `Detection`, and the loop builds a `FoundBox d`. Field names stay the same, so the assignments in `readRow` should compile unchanged. Because of the base class, brace initialisers change shape. The box comes first as a nested brace, then photo, score and line. Every aggregate-init site needs fixing: the measures test and the truth loader. Tests should show that intersection-over-union results stay identical, including zero for boxes that only touch.